The Enemy Editor's timing program only measures redrawing a screen, one step of an enemy drag, and the main window's full refresh. Two paths that now feel heavy have no numbers. The first is picking a graphics choice for a section: the search over every mm3 graphics set or mm4 PPU effect. The second is typing a new set or effect into the Enemy Editor's panel, which rewrites data and makes every shown window refresh. I want both timed against stated goals on a crowded case. The refresh measurement should also include the level map window, so slowdowns show up before users notice them.

The program already opens a session, fills screen 0 through fillScreenZero, and opens most built tool windows. It then takes the best of several runs for the enemy drawing, the drag step and Update_Scrn, and prints microseconds against a goal. Two costs are not covered. One is the graphics-set search, FindGfxSet in the core enemy-edit code. The other is typing into the panel's set or effect field. The Enemy Editor's Update_Scrn now calls ShowGfxSet before drawing the screen, so a typed change goes through the same refresh with more work in it. The window list also leaves out LevelMap, which is built. I add it to the opened set so the refresh covers every window that follows a change.

For the typing case I drive the real widget and not the core call underneath. I find the QLineEdit by object name, "GFXSetTB" for mm3 and "EffTB" for mm4, and call setText with a value cycling through 0, 1 and 2. Each repetition is then a real change that runs the write, SprCHRPALSetup or ScrollEffectLoad, and the refresh. Calling the core setup alone would miss the window refresh, and that refresh is the cost users feel. I time this first, on the ordinary screen from fillScreenZero, before any synthetic tables are written. That way the values 0 to 2 probably point at real sets or effects. Those object names come from the panel code, and I still need to check that they match, because a null field would crash the program, not report a failure. mm5 has neither control, so the whole block is skipped for kMM5.

For the search I want a worst case: 64 enemies and 256 candidates. A helper, manyChoices, builds it. For mm3 it places a two-byte-per-set table near the end of the ROM image, where the bytes are only read as bank numbers. It points resource slot 10's first value at the table and sets the next value to 255 as the last set, filling pairs from 0x28 and 0x2A upward with small cycles. I still need to check that the table's last byte stays inside the image's bounds. For mm4 it points ResIndex[34] at an index block at 30000 in unused resource values. It sets the effect limit at ResIndex[10] + 11 to 255. Each of the 256 effects gets a 12-entry list drawn from mixedTypes, ended by 255, and the lists are spaced 20 apart from 30300. Rotating the start offset per effect means different candidates support different subsets, so the search cannot stop early. The enemies go on screen 0 in an 8 by 8 grid, with types taken round-robin from the same list, followed by kEndOfEnemies at slot 64.

The numbers I print are the typed change, labelled GFX set or PPU effect and given a 5000 us goal for mm3 and 16700 for mm4, and FindGfxSet over 500 repetitions with a 1000 us goal. The header comment states the search and mm3 goals next to the existing ones so the program explains itself.

The search could get stuck if a list ran into the next one or a terminator went missing. The 20-value spacing and the 255 after each 12-value list prevent that. The index and list ranges must not collide with real resource data in the loaded image. That is an assumption to check against the resource layout.

A test around this should confirm three things: the two named fields exist in mm3 and mm4 builds of the Enemy Editor, setText on them actually triggers the refresh path, and FindGfxSet over the synthetic data returns a valid candidate rather than nothing.